Provisioning services currently bundle UI concerns (message box, busy pointer, progress, clock) alongside objects, files, registry and code page. As a result, operations and their tests have to fake the screen just to run. The UI pieces should travel separately from provisioning services, so that operations report their outcome to callers instead of showing messages themselves. The Win32 window tests need to follow that split.

Today the test fixture builds provisioning::Services from eight pieces, including messages, pointer, progress and clock. It hands the run handlers a signature of RunWindow plus Services. Elsewhere, Services is shrinking to objects, files, registry and code page. CreateMailbox and DeleteMailbox now return an optional outcome, which the path tests check against std::nullopt, instead of writing to a message box. The screen-related pieces therefore have to reach the form separately. FormHandlers probably takes a Screen right after the services, and each handler now receives a const app::Screen& as a third argument. In the fixture I build that with RunScreen(), which probably comes from the fake run platform base and gathers the fake message box, pointer, progress and clock.

The progress header is also being renamed to progress_window.h, so the include has to follow. The recording lambdas ignore the screen, and that is fine, since besides tab order and Enter and Escape, this test only pins down that the buttons call the right handler with the root or file text. Tab order and Enter/Escape behaviour stay as they are. I still need to check that FormHandlers' constructor order matches: services, screen, dialog, import, delete.